The battle action fields of a battler (action kind, basic sub-kind, target kind, battle pose and return pose) take any plain integer. Code and tests set them with bare numbers such as 0, 2 or 3, which hides their meaning and lets a wrong value slip through unnoticed. Only the named values should be accepted.

Today `R.Action.Kind`, `R.Action.SubKind` and `R.BattlePose` in this battler test get literal numbers: 0 for the kind and sub-kind after the weapon is removed, and 0 for the pose. The other fields already compare against named values like `TActionKind::Basic`, `TBasicAction::Attack` and `TBattlePose::Idle`. Once the fields become distinct byte types, a bare integer will probably no longer convert on its own, so every such assignment has to name its value. I read 0 as Basic and Attack for the action and Idle for the pose. That matches the other tests, where sub-kind 2 becomes Defend and target kind 3 becomes Enemy.

The initiative test loops over a `Cases` table whose `Kind` and `SubKind` hold raw numbers. I could retype the table, but a short explicit conversion at the assignment, through the byte wrappers, keeps the table readable and puts the cast in one visible place. The monster's `TakeAction` does the same with values it reads from the database. The test's behaviour must not change. The same initiative values and draw ranges should still hold, and a chosen action should still reset to Basic after a condition is added in battle.